The fitted-ellipse overlay on the user calibration graph is painted onto the widget with its own fractional mapping and line drawing. So it does not sit on the same whole-pixel grid as the blue trace. It should be drawn the way the trace is, underneath it, with the trace keeping every pixel.

Right now `CanvasUserCalGraph_Paint` hands the widget's `QPainter` to `mCalibrationReport->paintOverlay` before it builds the trace. The overlay goes through the painter with `QLineF` segments on an untruncated mapping. The trace is mapped with `calgraph::pixel` and drawn by `calgraph::drawPolyline` into an off-screen `QImage`, which is then blitted on top. Two different rasterisers on two different mappings mean the ellipse and the trace never agree pixel for pixel. I want the overlay in the same image, drawn after `image.fill(Qt::transparent)` and before the polyline. Then the trace keeps every one of its pixels because it is drawn last, and both share one line algorithm. `paintOverlay` therefore takes a `QImage&`, and the header swaps its `QPainter` forward declaration for `QImage`.

Inside the overlay I truncate coordinates as the trace does. I keep only points within one graph width or height beyond each edge, so a huge fit from a short arc never makes the line drawing walk millions of pixels. The graph painter's early `return` before the fill probably means no image could be made, so no overlay is drawn there; that path still needs a look. A test should pin three things down: an ellipse pixel lands where the trace's mapping puts it, trace pixels overwrite overlay pixels, and a very large ellipse paints only nearby stretches.